When a packed image goes into a spare memory file, the whole writable mapping stays in place after the copy, until the first stream sends the image. For large images that holds memory needlessly. The copy should let the mapping go as it proceeds. The sent file must still be exactly the image, sealed once.

Today StreamHub::Seal memcpys the whole image into the spare's mapping. It then hands the descriptor and mapping to SealedImage, declared in this header. SealedImage::Descriptor, under call_once, later unmaps the whole mapping, ftruncates the file to the image size and adds the seals. So after the copy the full mapping lingers until a send. I want the copy done inside SealedImage, a stretch at a time, unmapping each finished stretch behind it. The constructor would take the packed bytes, the size, the mapping and its size, plus a stretch length so a test can choose it. Because the class grows, I move it into its own header, bridge/SealedImage.h, and leave only a forward declaration of class here. StreamHub.h's forward declaration must change from struct to class. Every file that uses the full type, including the .cpp, the hub and the tests, must include the new header. sys/mman.h moves with the implementation.

Edge cases to handle: an image shorter than one stretch, one exactly a stretch, and one ending partway through a stretch. The spare can also be larger than the image, so whatever is still mapped must be released and the file cut to size before F_SEAL_WRITE, or the seal fails. A test should copy into an oversized memfd spare for each of those sizes. It should check that Descriptor returns a descriptor that is not negative, that pread matches the bytes, that lseek to the end equals the image size, and that a second Descriptor call returns the fd.